The program assumes all its files (settings, system dictionaries, user dictionaries, the automatic dictionary, the cache) live under one program directory. An installed copy needs them in separate places, such as a read-only shared system folder and a writable per-user folder. The automatic dictionary append has to follow the same split.

Today appendToAutoDictionary takes the program directory as a string. It creates the automatic dictionary folder with makeDirectories(programDirectory, dictionaryDirectory(Automatic)) and builds the file path by joining programDirectory and kAutomaticDictionaryPath. That hard-wires the portable layout. The engine, the auto-learning dialog and the main window are moving to carry a Locations value instead, so this helper should take that same value. It should ask it for dictionaryDirectory(DictionaryKind::Automatic) and automaticDictionaryPath(). I could keep a string overload that wraps Locations::portable, but both callers already hold a Locations, so the signature simply changes.

The directory now comes back as one full path rather than a base plus a relative part, so I create it with makeDirectoryPath. The callers' warning messages should build the failing path from automaticDictionaryPath() so the message matches the file actually tried. A test should check that entries land in the user-side automatic file when the settings, system and user folders differ, and that a portable Locations still writes to the old place.